The pop-up frame and the pull-down menu pop-up windows each carry their own identical copies of the same behaviour. Each ignores reported resizes, turns on pixmap drawing at initialization, keeps itself as a pop-up once the device exists, reports itself as a pop-up object type, and opens drawing by filling the background and painting the shadow frame. These copies should live in one shared place so the two windows cannot drift apart and new pop-up windows get the behaviour for free.

TQCpopupFrame and TQCpulldownMenuPopup each repeat the same code. Their initialize calls TQCwindow::initialize and sets _TQNpixmapStyle to 1. Their _device_initialize calls the base and then keepAsPopup. Each has an empty onResize and a getObjectType that ORs OBJECT_POPUP into the base type. Their draw methods share an opening: call beginDraw over the whole window, return early on a nonzero result, then call TQCbase::update and setAbsoluteDraw(0), fill the rect with m_backColor, and call TQGFdrawShadow with the window's shadow settings. I'll move that opening into a protected TQCwindow helper, beginFramedDraw(dev, whole), which returns false when drawing cannot start, so each draw keeps its own early return.

The virtual overrides can't go in a base-class method without adding an intermediate class. That would disturb the TQ_CLASS_FRAME/TQ_LOOK_HOOK setup, whose internals I haven't checked. So I'll add a macro, TQ_POPUP_WINDOW_FRAME, placed after TQ_CLASS_FRAME. onVisibleChange stays per class because the two do different things when shown and hidden. Both headers must drop their declarations of the moved members. TQCpopupFrame's header probably needs the same edit. A test should check that both windows still report OBJECT_POPUP and still use pixmap style. It should also check that they ignore onResize and that a failing beginDraw still skips the rest of draw.